When work with a page container is cancelled, litehtml is meant to finish quickly. Today cancelling only stops text from being measured and split. If litehtml is already drawing, every text run, list marker, background and border still gets recorded, so a cancelled render keeps doing drawing work nobody will use. Once the container is cancelled, drawing should stop being recorded too. Callers should also be able to ask whether the container has been cancelled.

Right now `cancel()` sets `cancelled_`, and, going by the header comment, only the text measuring and splitting paths consult it. The drawing callbacks `draw_text`, `draw_list_marker`, `draw_background` and `draw_borders` ignore the flag. Each one goes straight into resolving fonts, rects, colours or image URLs and recording into the recorder for `hdc`. So a render that is cancelled partway through the draw pass still records the whole remaining document. The simplest fix is an early return at the top of each of these four callbacks when `cancelled_` is set. They are the per-element entry points litehtml calls, so returning before any resolving or recording skips all the costly work. I could try to make litehtml itself abort its draw traversal, but it gives the container no such hook, so bailing out in the callbacks is the lever I have.

`cancel()` is documented as callable from any thread, so `cancelled_` probably needs to be atomic. I should check its declaration. After cancellation the recording will be partial. Callers must not present it, which is why I am adding a public `cancelled()` accessor so they can check after drawing. I'll update the comment on `cancel()` to say drawing is no longer recorded either. Other drawing callbacks, such as image or clip handling, still need a look. A test should cancel a container, then draw, and assert that nothing was recorded and that `cancelled()` reports true.